On the pattern page's envelope panel, the knob captions (Dry/Wet, Attack, Decay, Sustain, Release) drift away from their dials. The knob areas are much taller than they are wide, so each dial is drawn centred in a tall box and its caption sits well above it. At some window heights there is a large empty gap between a caption and its dial. Each caption should sit right on top of its dial at every window size, and the envelope graph should use the height the knobs don't need, so the panel reads clearly.

At present `layoutEnvelope` splits the remaining height roughly in half. The graph-and-Dry/Wet row gets `k = (r - 26) / 2`, floored at 60 and capped at `r - 20`. It is raised only when the lower part would exceed `knobRowMax` (200). The four lower knobs then fill whatever is left below a 17 px caption strip. With 416 px available that makes each slider 178 px tall but only `wc / 4` (55 px) wide. The Dry/Wet knob is similarly 76 wide and up to 178 tall. The dial is square and limited by the width, so it floats in the middle of the slider, far below the caption. Tuning `knobRowMax` cannot fix this, because the right height depends on the column width, not on a fixed pixel cap.

So I'll size the knobs from their width. A knob should be caption height, plus a square dial as wide as its column, plus the 14 px value box. I'll hold those heights in named constants next to the existing ones. The lower section wants 6 px of gap plus caption, column and value box. The graph row takes `r - 20` minus that, still floored at 60 and capped at `r - 20`. The lower area is then clamped to that wanted height. Dry/Wet gets the same treatment with its own width, `min(wc, 76)`. In a short window the 60 px floor wins and the lower area shrinks below the wanted height. When the floor exceeds what's left, `box` clamps the lower area to zero height rather than a negative one.

The existing layout expectations at 416 px change. The row becomes 304 px, the mix slider 90 px tall, the graph 296 px, and the release slider 69 px. I also want a test across several window sizes. It should check that each caption's bottom equals its slider's top, and that the dial starts within 4 px of the caption. It should also check that sliders stay inside the page and the graph keeps at least 60 px.